The test fixtures write the report "Type" word as "Iris Analysis", "Skin Analysis" and "Hair Analysis". The analysis programs probably write just "Iris", "Skin" or "Hair". The fixtures should match the real report files. Otherwise the tests check a form of report that never occurs.

In this test file, the fixture helper IrisReport writes a report whose ReportType section has Type set to "Iris Analysis". The test TheKindComesFromTypeIntAlone writes Type "Iris Analysis" together with TypeInt 1 and a NoseCondition. Its point is that the page kind follows TypeInt alone, whatever the Type word says. So I can shorten the Type word to "Iris" without weakening that check: the word still disagrees with TypeInt 1. The assertions here do not compare against the Type word, so only the fixture values change.

The same fixture strings appear across the other test suites, and they need the same change. That covers the report view dialog, the page goldens, the image list and the sample folders. The dialog test that reads the Type column and the IDC_TYPE field must expect "Skin" and "Iris". One fixture is picked up by its Type word alone, with no TypeInt. I still need to look at whether the production code that classifies a report by that word accepts "Iris".